The directory view tests carry their own copy of the fixture that every live view test needs: build the interface on the test doubles, open one view, and shut the interface down afterwards. The requests and history view tests carry the same copy. Two directory tests also repeat the same six-line search, in which the service answers with Alice and Carol. I want that shared setup written once, so view tests stay short and consistent. A future change to how the interface is built or torn down should then land in one place. Test behaviour must not change.

Today DirectoryViewTest derives from ::testing::Test. It holds a LiveDoubles and a LiveUiState built from it, sets view_index to the directory view in its constructor, and calls ShutdownLiveInterface in its destructor. The requests and history fixtures do the same with trailing-underscore members. The shared live test support header now offers a LiveViewTest base that takes the LiveView to open and owns doubles and state under exactly those names, so the directory fixture can shrink to a constructor that passes LiveView::kDirectory. The member names already match, so the test bodies that use doubles and state need no edits.

The second duplication lives inside this file. AddSelectedActsOnTheRowDrawnHighlighted… and InfoRequestsTheHighlightedProfile… both set directory_nickname and call SubmitDirectorySearch with false. Each then waits for the kDirectorySearchRequest frame, pushes back a DirectoryFrame with Alice and Carol answering that request_id, and waits until the model holds two directory results. Only the nickname differs ("any" versus "carol"). I'll make this a protected fixture method that takes the ConnectionScript and the nickname. I'm keeping it in the fixture, not in the shared header, because the answer is specific to directory tests and uses this file's DirectoryFrame and DirectoryRow helpers.

The helper ends with ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, and the test would then carry on drawing with too few results. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there, as the inline ASSERT_TRUE does now. The order of the rows matters: the tests pick result_selection 0 and 1 and expect Alice and then Carol. The helper's comment should say that, and the frame must keep the same order.

Other things to check. WaitForModel and WaitForNth must still resolve from this file; WaitForModel now lives in the shared support header, so any local copy here may clash or be left unused and needs a look. The destructor order also matters. ShutdownLiveInterface runs in the base destructor while doubles and state are still alive, because members are destroyed after the destructor body runs. This is the same as before. Tests that call StartOwnSession still pass doubles and state the same way.

No new test is needed, since this is a pure refactor of test code. What must hold is that every directory test still passes unchanged. In particular, the two rewritten tests must still see the search request go out, the two rows arrive in order, and the following selection and add or info actions act on Alice or Carol as before.